User-facing messages are duplicated as literal strings across the reader and writer code. "Error writing output file" is written out in the xlsx workbook writer, and the BIFF side keeps its own copy. "'%s' is damaged and cannot be read: %s" is repeated in several readers. Keep every such message worded once, so the formats cannot drift apart and tests can match one wording.

The xlsx workbook writer spells out "Error writing output file" twice: once in the cannotWrite lambda passed to TFileReplacement, and once when workbook_close does not return LXW_NO_ERROR. The BIFF writer side defines kWriteErrorMessage locally with the same text. The damaged-file wording is repeated by hand in the xls reader, the xlsx reader and the package-opening code. Because the text lives in several places, one spot can be edited and the others missed. I am moving these messages into a shared messages header. The BIFF writer's local kWriteErrorMessage moves there, so I include that header in this writer and use the constant in both places. I am not giving this file its own local constant, because that would keep the duplication.

The cannotCreate message stays as it is, built per file name with FormatMessage. Wrapping the constant in std::string keeps the lambda's return type unchanged. Other translation units that use kWriteErrorMessage probably need the new include, and that still needs a check. A test should check that a failed close throws TabrinError with exactly "Error writing output file", and that the readers' damaged-file messages still read "'<name>' is damaged and cannot be read: <reason>".